The driver, the shared Modbus helpers and the relay module reader each pull the exception code out of a Modbus reply in their own way. The "controller answers but stays busy" wording is also written out twice. The driver keeps the last exception code and the busy time limit as long-lived members, although each is needed only at one moment, and a stale code can reach the monitoring logic. I want one shared way to read an exception code and one shared busy phrase. The code should go straight to where it is used. User-visible messages must not change.

Today the driver has a file-local `exceptionCode` that returns -1 unless the response is an exception with data, and otherwise the first data byte as `quint8`. `modbusErrorText(const QModbusReply *)` does the same check inline, and `RelayModuleReader::handleReply` does it again in one ternary. I want a single `modbusExceptionCode` next to `modbusExceptionCodeText` in the shared Modbus helpers. The driver, `modbusErrorText` and the relay reader will all call it, so they cannot drift apart, for example by reading the byte as signed.

In `decodeModbusResponse`, the `ProtocolError` branch stores the code in `lastExceptionCode` and then calls `abandonMonitoringCycle(now)`. That function later reads the member to pass it to `noteStatusRefused` when the state is `MON_STATUS`. This hides a data flow behind a member. The member also keeps whatever the last exception was, so any other path into `abandonMonitoringCycle` that has no exception of its own could report an old code. I will give `abandonMonitoringCycle` an exception-code parameter that defaults to -1, pass `code` from the exception branch, and drop the member. Callers that abandon for a reply that is no answer then honestly report "no code". I still need to look at the other callers and confirm that -1 is right for each of them.

`busyTimeLimitMs` is a member but seems to be read only while the constructor applies the settings. I will make it a local there, initialised to `BusyWait::DefaultLimitMs`. If anything else still reads it, the build will tell me. For the busy wording, `LantrelDriver::busyText` spells out "ЦУ-Л отвечает, но остаётся занятым", and `BusyWait::giveUpText` repeats the same phrase inside its own template. I will add a static `BusyWait::busyText(device)` and build `giveUpText` on it, so both say exactly the same thing. The driver then just calls it with "ЦУ-Л".

`givenUpText` and `refusedText` take `what` with a default of an empty string, and each falls back to "запрос" when it is empty. The header says `headWhat` returns phrases like "запрос идентификации" or "запрос", so that fallback looks dead in these two functions. I will drop the defaults and the fallback so every caller has to say what it refers to. Removing the defaults makes the compiler point at any caller that relied on them. I still need to confirm that `headWhat` never returns an empty string. `BusyWait::giveUpText` keeps its own fallback, because its default argument stays.

Tests should pin down that `modbusExceptionCode` gives -1 for a normal response and for an exception with no data. For an exception with data it should give the first data byte as an unsigned value, including values above 127. `BusyWait::busyText("ЦУ-Л")` should match the old literal, and `giveUpText` output should be unchanged, with and without `what`. In `MON_STATUS`, an exception should reach `noteStatusRefused` with its own code, and an abandon without an exception should pass -1.